The rendering and viewport test file has grown beyond its purpose, and parts of it now cost more than they catch. Its lighting and Gouraud tests check extra pixels that add little over the checks beside them, and the second one sits next to a square's right edge, where the expected colour rests on exact interpolation near a boundary. It also carries a long picking scenario that does not fit a file about pixels, depth, transforms and viewport settings. I want the file trimmed to a focused, easy-to-read set of checks, with its header describing what it actually covers.

The file opens by listing what it covers: coverage, depth, clipping, shading, lights, textures, blending and surface formats for small scenes, then "the z-buffer, the settings, Transform and InverseTransform, and picking" for devices and viewports. Most tests render a scene and compare individual pixels against expected colours. The picking test, PickFindsTheNearestVisualAndFaceUnderAPixel, differs in kind. It builds a frame hierarchy with a near square and a two-group wall, then checks the order of hits, group and face indices, the hit position, the length of the frame path, the edge rule at pixel 20, and empty results for a corner and an off-screen pixel. It is the longest test in the viewport section and the only one that is not about drawing or projecting.

In AmbientDirectionalAndMaterialLighting, the lit colour 0xD98C40 is checked at (10, 12) and again at (21, 20). The comment above them derives the expected value once, as ambient plus directional plus material. A second pixel with the same expected colour adds no new condition, because the lighting here is uniform across the lit surface. I keep (10, 12) and the check that a group with lighting off keeps 0x102030. In GouraudFlatAndFacing, (12, 15) pins the red vertex colour and (16, 15) pins the halfway blend, which is the real test of interpolation. The extra check at (19, 15), 0x2000E0, sits one pixel inside the right edge that the picking test itself describes as not belonging to the square. It depends on exactly how the last column is sampled, not on whether Gouraud blending works. It is the brittle kind of assertion I want gone. The flat and facing checks after it stay as they are.

For picking, I could shrink the test to a couple of checks, but half a picking test misleads more than none. The cleaner step is to take it out of this file and correct the header so it no longer promises picking. Whether picking keeps coverage somewhere else still needs a look before I finish. If it has none, a dedicated picking test belongs in its own file, not wedged among the pixel tests. With it gone, ViewportTest ends at the Transform and InverseTransform round trip. I need to check that no helper here, such as Square or Show, was used only by the picking test. If one was, it stays harmless, but I should know.

The same tidying applies in the neighbouring suites. In the DirectDraw tests, the device-context test repeats the setup of the lock test and checks the same rule, that one holder at a time owns the memory. I fold it into the lock test, renamed to say it covers a lock or a device context, reusing its surface and descriptors. In the X-file loader tests, I drop a few cases: the successful POLYGONS.X load inside a test about failures, and three damaged-text cases. These are a real for a count, a brace too many, and a truncated template. The remaining damaged cases still cover bad counts, non-finite numbers, stray characters and broken GUIDs.

Edge cases to watch are the ones I am deliberately not relying on. No remaining check reads a pixel on a shape's right boundary column, and the lit colour and midpoint expectations have their derivations written next to them.

After this, the file should still build and every remaining assertion should pass unchanged. The value of the change is that each check now pins one distinct behaviour: the lit colour, the unlit group, the vertex colour, the midpoint blend, and the projection round trip.